Writing a report back to the archive matches the customer differently from importing files. The write-back path compares the full name, so a name longer than the customer table's name field never matches the shortened name the table actually keeps, and a new duplicate customer is created. It also adds a customer even when the name is empty. Its lookup and insert are not done under one write lock, so another program adding the same customer in between can cause a duplicate. The wanted outcome: names are compared as stored, empty names are never added, and table errors are reported.

Today matchCustomer opens a TableCursor on "kunden" and switches to the "Standard" index. It asks customer_table::findByName for the exact name. On a miss it shows the "nicht in der Kunden-Datenbank" notice through the Prompter, takes the last row's Kundennummer plus one (or 1 for an empty table) and inserts the row. On any failure it returns 0, so the caller cannot tell "no customer" from "table unusable". The name is never cut to the Auftraggeber field's size. A long name therefore misses the stored, shortened row on every write-back and creates another customer each time. An empty name also gets inserted. The import path already cuts the name to the field length and skips empty names, so the two paths disagree.

I'll make matchCustomer work on the TableStore directly and return a small result with an optional number, an "added" flag and a German failure text. All user messages stay out of it. First I cut the name with a shared storedCustomerName helper based on customerTableDefinition().fields[1].size, which the import then uses in place of its own kNameLength. If the cut name is empty I return no number and no failure. Otherwise I take store.beginWrite, run the lookup and, on a miss, do the insert under that one lock, so a customer another program added in the meantime is found. The lookup is a SELECT with COLLATE BINARY, which keeps letter case significant, ordered by Kundennummer and rowid so the first match wins. The new number is coalesce(max(Kundennummer), 0) + 1, not "last row by the index": the highest number counts, not the row order. Street and town are cut the same way. Any SQL error rolls the write back, clears the number and added flag, and describes the error with TableStore::describe.

Other code has to follow. The ArchiveTransfers write-back path shows the failure text as a "Fehler" message and returns. If a customer was added it shows the notice through a new tellNewCustomer. It writes a null value into the number field when there is no number instead of 0. The import's customer-added callback uses the same notice text, now a shared constant in the header. The Prompter include and forward declaration leave this code.

Edge cases: a table with gaps in the numbers (0, 4, 2, 7) has to give 8, not the last row plus one. A second call with the same new name must find the row just added rather than insert it again. A name longer than 35 characters has to match the stored, cut row. An empty table gives 1 and counts as added. An empty name gives nothing and touches nothing.

The test no longer needs a cursor or an index. It drives matchCustomer against the store through a small lambda that also asserts no failure. It checks the exact match "Müller" → 4. It checks "MÜLLER" is added as 8 and found as 8 on the second call, the long name matching 7, and an empty name giving none. The prompter must stay silent throughout. The final table rows are read back in insertion order, with only MÜLLER added. The empty-table test checks number 1 and added set.